Desktop notes announcing check-ins and check-outs show the action word in English ("Check In", "Check Out", "Check In (Undo Check Out)") even when the application runs in another language. The rest of the bubble is translated, so the note reads as mixed-language. The action should appear in the user's language, while the log itself keeps recording it in English.

Today `described` builds the bubble text by appending `change.action` verbatim after the item name. Only the " by " connector goes through `QCoreApplication::translate` in the "DesktopNote" context. The action string comes from the log, which stores the English words, so it never gets translated. Translating at the source would change what the log writes, which other readers probably depend on. So I translate at display time instead, matching the stored word against a fixed list of known actions. I mark each one with `QT_TRANSLATE_NOOP` in the same "DesktopNote" context so the extraction tool picks them up. Then I look each match up with `translate`.

Any action not in the list, such as a new or unexpected word, falls back to the raw string, so nothing disappears. The comparison is exact against the English text, so casing differences would not match. A test should feed each of the three actions plus an unknown one. With no translator installed it should expect the text unchanged. With a translator loaded it should expect the translated word. The translation catalogues also need entries for these new strings.